A script that starts many batch runs cannot tell which project an error line on stderr belongs to. Today each line starts only with the program's name. Every line a batch run writes should also name the project's full path, however the command line named it. The tests that check the settings-failure message must expect this lead.

CheckBatchRun currently requires exactly one line matching "Kestovar: ". It also requires the settings message to start with "Kestovar: " followed by the "not written to" or "not read from" text and the settings file. Once the program puts the project's path after its name on every batch line, that prefix no longer matches. The run here is of Path("proj.vzt"). The shared helpers gain BatchLineLead, which builds the program name, then the canonical path (falling back to the absolute path when the file is missing), then ": ". I use that helper rather than writing the path into the test by hand, so relative names and symlinks resolve the same way the program resolves them.

The test should pin down three things. Exactly one line carries the lead. The settings line starts with the lead followed by one of the two Russian texts and the quoted file. The reason still appears in it. Other tests that matched bare "Kestovar: " probably need the same change; I still have to check them.